Our import tests check that a package of this program reloads the session, but nothing checks that the application data inside a package actually arrives. A package that names "appdata.xml" as its data could be unpacked, reload the session and still leave the form with the typed values. Then the user's next save would store the wrong data without any warning. I want coverage for a Kuvo package carrying application data, imported both from a ZIP file and from a folder. It should show that the import finishes with "Import complete", that the form shows the package's values, and that the next save stores them.

Today the fixture's MakePackage writes only pkgheader.xml and package-data.xml, then zips exactly those two with a fixed argument list. The header names the software and nothing more, so no package the tests build has data to load. I extend it with an optional application-data argument that defaults to empty, so the existing callers keep their packages unchanged. When data is given, the header gets a load element pointing "appdata.xml" at load.xslt, the file is written into the "made" folder, and it joins the zip list. The files stay in "made" so the folder import can upload them one by one.

The server asks for files through "Client._SendFile", and I would rather not hard-code the order it asks in. So I add a helper that answers each request with the file of the same bare name from "made". It takes the name after the last backslash of the client path and repeats until no send is pending. I cap the loop at 8 rounds so a server that keeps asking cannot hang the test.

The new test copies kuvoport_bo.xslt and load.xslt from the source tree's config/xslt into the test directory, since the load needs them. It also deletes the fixture's claims.pdf, because that attachment is not a PDF the import accepts and would probably spoil the result. For the package data I set the title control to the case's title through "GUIDataToBO_OnDone" and serialise the model with SaveToXMLText. I then set the title back to "Typed title", so a passing check can only come from the import.

The two sources take different routes. The ZIP route sends "ImportXmlFromFile_OnDone2", uploads everything, and must call back "ImportXmlFromFile_OnDone4", which I then fire. The folder route is subtler. The header is first fetched into Work()'s Temp folder. Once it passes the check, ImportReload is set, the Application is gone, Temp is removed, and the next send targets pkgheader.xml directly under Work(). I pin all of that, plus the exact send strings, and after the uploads I check that appdata.xml under Work() equals the data.

Both routes then share one tail. The last entry must be the "ImportData" callback, init_count must rise by exactly one, and an Application must exist again. "ImportData" must lead to "ImportXmlOk". That step must show a message containing "Import complete" and set nvbMain's ButtonClickN to "0", and the title control must hold the package's title. I include the import result in the failure output to make a broken load easier to read.

Finally, the saved state. After "mniSave" the application row should read state "F" with "REF-1". I restore the stored files into a per-source folder with RestoreFilesFromDatabase and search them for the imported title. I do not assume a file name, because which file holds it is the save chain's business. That needs DbFiles.h, and SampleModel.h for the title control's name. Looping over both cases inside one test also checks that a second import runs cleanly after a first.